Today the catalogue objects that come after the tables (procedures, generators, triggers, stored functions) are read ahead in fixed-size batches. Each batch has to be named ahead and then taken, matched by the same names, kind by kind. This makes the reading of these objects stop and start along with the documenting. The reading should instead be able to run straight through these objects, in the order the run documents them, from the moment they are named. An answer the run asks for before it has been read should simply be waited for. A failure should still reach the run when it comes to the object that failed.

The test today drives the object read-ahead the way the run used to. It calls readObjectsAheadLater(group, names) and then readObjectsAhead(group, names) with the same names. It then checks each object's description against what a fresh reader produces once the database is detached. The failure case detaches the server, then expects the take not to throw and the last procedure's parameters to throw Error. The interface is changing. There is now a single readObjectsAhead taking a vector of GroupNames in documenting order. The reader starts one thread that reads the objects one after another, and any lookup of an object not yet read waits for it. So the test has to name each kind once through the new call. The Later/take pair is gone.

The subtle part is the detach. In the old flow the take returned only once the batch was in. Now readObjectsAhead returns at once, while the thread may still be reading. Detaching right after could cut the read short and make the later checks fail for the wrong reason. Since objects are read in order, asking for the last name first blocks until every one is in. Its answer can also be checked against the expected description. After that, detaching is safe, and the loop can show that all answers come from memory.

For the failure case, the catalogue level is settled first with one procedureParams call, then the server is detached. The test should show two things. Naming the objects does not throw. Asking for an object the read never reached then goes to the server and throws, as it would without read-ahead. I also reword the test's comments to match this, since "at the take" no longer fits.